Quick input gets lost or scrambled in the app window. When a mouse button goes down and up between two frames, as a fast or scripted click does, the click is never registered, so clicking a text field does not give it focus. Fast typing can reach the toolkit out of order, because a held-back key release lets later events jump ahead of it. Every key press and every mouse click should take effect, and events should reach the toolkit in the order they happened. This matters for real users typing quickly and for automated tests that drive the window.

Today the loop in run_app gathers a batch of SDL events each iteration and passes them straight to ImGui_ImplSDL2_ProcessEvent, with one exception. It notes the scancodes of SDL_KEYDOWN events in pressed_in_batch. If an SDL_KEYUP for one of those scancodes arrives in the same batch, it moves that release into held_releases, and the next iteration feeds it to the toolkit first. Close events set a flag, polling stops, and the function returns.

This only half fixes the underlying problem. The toolkit samples each key and button once a frame, so a control that changes twice within one frame appears never to have changed. Mouse buttons are not covered at all, so a down and up in one batch is a lost click, which is how a text field fails to take focus. Key releases are also pulled out of sequence: everything after a held release in the batch, including text input and further key events, is processed before it. With a repeated key such as two quick presses of the same letter, the toolkit sees down, down, then up, up, instead of the real order.

Instead of picking out specific events, I want to keep an ordered backlog. All waited-for and polled events go into a std::deque. Each frame I take events from the front until one would change a key or button that has already changed in this frame. That event and everything behind it stay queued for the next frame. A small helper, changed_control, turns an event into a single int: the scancode for key events, and SDL_NUM_SCANCODES plus the button number for mouse button events. That lets keys and buttons share one changed_this_frame list without colliding. Events that touch no control, such as motion or text input, go through unless something ahead of them is blocked. That is what keeps a typed character next to its key press and keeps the pointer position correct for a deferred click. A deque suits this because I only pop from the front and push to the back.

For edge cases, a press, release, press, release of one key now spreads across four frames, in order. The close check moves into the ordered drain, so a close queued behind a deferred event is acted on a frame later. Events queued before it are still delivered, which seems right. The idle wait must only block when the backlog is empty as well as frames_due being zero. While anything is still pending I keep frames_due at least SETTLE_FRAMES so frames keep being drawn and the backlog drains. The reference to the front element must be used before pop_front, not after.

To observe this, RecordedItem gains an editing flag, set from ImGui::IsItemActive in Ui::text_field. The probe program, which already reports button rectangles on the first frame, should also report text field rectangles. After that it should print a line when a field's text changes and when a field takes focus, so a test can locate the field, click it, and type.

The test should send a click at a text field with the down and up arriving together and expect an editing report for that field. It should then type quickly, including the same letter twice in a row, and expect the field's reported text to match exactly, characters in order and none dropped.